A still picture can only be exported as a static emoji. Users want to add a reaction effect (party, shake, spin or pulse) at a chosen speed, plus a caption, and get an animated GIF. Each of these changes should be undoable like any other edit, and typing a caption should undo as one step rather than letter by letter.

The edit steps in this header each hold an editor pointer, a before and an after value, and a gesture number, and they merge within one gesture. The name step works this way, so typing a name already collapses into a single step. The effect choice, its speed and its caption live together in an EffectSettings value from core/Effects.h, so I want one more step of the same shape. It gets its own id, 4, and the header has to include Effects.h. The editor gains applyEffect, and it needs this class as a friend.

Merging must be narrower than for names. Only caption typing within the same gesture should fold into the previous step. Picking an effect or a speed has to stay a separate undo entry even inside one gesture, so mergeWith refuses unless the incoming step changes the caption. The step's label also depends on this: "Caption" if the caption differs, otherwise "Effect". A test should check that consecutive caption edits in one gesture undo together. It should also check that a kind or speed change does not merge, and that undo restores the exact previous settings.